A JPEG and a raw or other-format photo beside it with the same base name are always treated as one picture, and a move is written to both. Some users want them kept as two separate pictures, each placed and written on its own. There should be a user setting that turns this pairing off, with pairing still on by default.

Today PairedOtherFormatFiles always finds the other-format files that share the JPEG's folder and base name, in any letter case. PictureList::OnePerPair collapses each pair to its JPEG, so the raw file never becomes a marker, and a write-back of the JPEG also reaches the raw file or its sidecar. I want a process-wide switch in this header, SetRawJpegPairsLinked and RawJpegPairsLinked. It is set once at start from a "pair_raw_jpeg" setting that defaults to 1. When pairs are unlinked, PairedOtherFormatFiles returns nothing and OnePerPair returns the paths unchanged. Gating these two places should probably cover listing and writing, though other callers still need a look.

I'm keeping the switch global, in an atomic, because loading may run off the main thread. Threading a flag through every caller would be more invasive, and it only changes at start. The header comments need to say that pairs are linked by default, that the switch is set before any load, and that no partners are returned while unlinked. Tests should cover three things. An unlinked JPEG and CR2 load as two pictures. Moving the JPEG writes only the JPEG, leaving the raw file's bytes unchanged and creating no sidecar. Relinking restores the partner. Tests must reset the switch afterwards so later tests start from the default.